Opening a file from sysfs (and similar kernel file systems such as debugfs, configfs, cgroup and tracefs) in the editor loads the wrong content. These files report a fixed size, for example 4096, while holding only a few bytes, so the document ends up with the wrong length or the load fails. Such files should load exactly what they hold, the way empty files and /proc pseudo-files already do. That way inspecting kernel-exposed values works.

Today loadfile decides how to read purely from st.st_size. A size of 0 goes to readtoend, which reads until end of file with an unknown total. Any other size goes to readsized, which trusts the reported size. That covers empty files and /proc, which reports 0. It breaks on sysfs, which reports 4096 for a file like /sys/class/net/lo/address that holds 18 bytes. I could special-case 4096, but that is a guess, and a real 4096-byte file would then lose the sized read. I would rather ask the file system. fstatfs on the open descriptor gives f_type, which I compare against the magic numbers of the file systems that produce content as it is read: proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2, pstore, efivarfs, bpf, and configfs, whose magic is not in linux/magic.h so it gets a local constant. Size 0 still means reading to the end. If fstatfs fails, I fall back to trusting the size, since that is all there is to go by.

The existing test should take in a sysfs file. /sys/devices/system/cpu/online is a good choice, added only when stat reports a positive size there, with a printed note otherwise so the test does not fail on machines without it. The expected content should come from reading each path. The test should also assert that progress was reported before it looks at calls.back(), because calling back() on an empty vector would be undefined rather than a clean failure. The last call should report done and total both equal to the content's length.